When the fast parser reports a construct or a run of text, it gives no reliable way to tell where that item starts in the overall text fed since the parser last closed. This is worst when a construct is split across feed calls and finished from held text. Users who ask the collector for line and column positions need a code-point offset for each report that is correct whatever the feed boundaries and whatever path the scan took.

Every scanner now works only on pointers into the buffer it was handed. `stretch` narrows a wide range to bytes and starts a `Scanner` at `bytes`, or at `data + from` when the range cannot be narrowed. `piece` scans from `data + from` to `data + n`. `held` scans the `Py_UCS4` held buffer from `text + from`. `finish` reports a completed held construct with `scan.report(t)`. None of these knows where its buffer sits in the whole text, so a start position taken inside the scanner is relative to the wrong place.

The parser is gaining `fed`, `piece_origin` and `held_origin`. `feed_routine` sets them per call: the piece starts at `fed`, and the held text ends where the piece begins, so it starts at `fed - buffer_length`. `start_text` resets `fed`. Here I have to give each scanner its base. That is `piece_origin + from` for the piece paths, including the narrowed byte path in `stretch`, where the offset still counts source code points even though the scan runs over a copy. It is `held_origin + from` for held scans. The scanner itself probably still needs an `origin` member, plus logic to turn its position into `reporting_start` before each report. I need to check that in the scanner code.

The awkward case is `Step::Complete` in `finish`. The construct is reported from a scan whose current position is not the construct's start. So I set `scan.origin = held_origin` and call `scan.mark(text)` before `report`, which anchors the start at the held text's beginning. Tests should feed a tag split across two or more calls and check its reported offset. They should also check text after a non-ASCII piece, where the narrowed path is taken, and check that offsets restart after close.